When a dataset in cached-updates mode applies a row inside a transaction, the first write to each table costs an extra database round trip. After the insert, modify or delete runs, the code asks the database for that table's column types so it can later find the saved change, and that lookup goes out on its own. On a remote connection this adds a noticeable delay to the first save of every table. The column types should arrive in the same round trip as the change, with no change in what gets written or checked.

Today TUpdateSQL::ApplyRecord picks the statement, runs it (in its guarded form for a modify) and checks that one row was hit. It then calls noteWritten, which probably asks columnTypes for the table. When the types are not cached in types_, columnTypes builds a TQuery from ModifyGuard::ColumnTypesSql(), binds "tabela" and opens it, which is a separate round trip after the change. TQuery now has ReadAhead, which queues a single row-returning statement on the session so that it travels with the next request. That is the tool I need here.

I will add a step before the run that queues the column-types query only when noteWritten will really ask for it. It does nothing when checks_ for this kind is already worked out for this exact sql text, and nothing when the database is not in a transaction, because noteWritten never asks then. It also does nothing when PlainChange::of cannot extract a table from the statement, or when types_ already holds that table. Calling columnTypes earlier would not help, because it would still open on its own round trip. The read-ahead only pays off if the queued text and bound value match exactly what columnTypes opens afterwards. So I will move the query building into one const helper that both paths use, and put a forward declaration of TQuery in the header.

A test should pin down three things. The first modify of a table in a transaction sends the change and the column-types query together. A second write to the same table queues nothing. Outside a transaction, and for statements PlainChange does not recognise, nothing extra is asked. I still need to check what happens to a queued read when the change itself fails.